The quote-retrieval tests build their own quotes and customer databases, but they create them on top of whatever database files are already in place, such as the demo's quotes. Stale rows from earlier runs or the demo data can leak into a test and make its results depend on what was there before. Each test should begin from empty quotes and customer databases.

In the QuoteRetrieval fixture, quotes() opens kQuotes with plat::Database::open(..., true) and creates the ORCAMENTOS table. customersTable() does the same for kCustomers and creates vendidos. Neither removes the existing file first. If the file already has data, for instance the demo's quotes, the CREATE TABLE likely runs against an old database. The replay-clock test deals with this by hand: in its loop it calls std::filesystem::remove_all on a path built from root.dir() through "unc/SERVIDOR/TRIVANO/DADOS/CLIENTES_LOJA.db". That spells out one specific layout, and it covers only that one test.

I'll move the cleanup into the helpers. Each helper first calls plat::files::remove on plat::Database::dbPathFor for its own database. That way the path comes from the same place open uses, not from a copied directory string. After that the hand-written removal in TheReplayUseSetsTheClockFromTheQuote is no longer needed. That test calls quotes() inside its loop, so each case now starts with a fresh quotes database. I should still check whether anything in that loop relied on the removal of CLIENTES_LOJA.db. A test should show that quotes from an earlier case or from the demo never turn up in the next sell.